The lighting program still runs only as a console stub. It opens the database, prints how many schemes, programme rows and time-table rows it finds, and then says that the windows are not built yet. It should start as a real windowed application. A splash window should show while the data module and main window come up, and the program should then run until the main window is closed. The title should be "Kalvor Lighting".

Today main calls InitLightingResources, builds a TDM directly and points it at DefaultDatabasePath. It opens conLighting, cdsSchemes, cdsProgramm and cdsTime, and prints the counts. Any Exception is caught, written to stderr, and main returns 1. Now that the main window exists, opening the database belongs in its FormCreate, which calls ShowSplashMark between steps. So main should follow the usual application startup sequence. It creates a TApplication, calls Initialize, builds the splash window owned by Application and shows and repaints it, and sets the title. It then calls CreateForm for DM first and frmMain second, since FormCreate uses DM, and finally calls Run.

The splash must not go through CreateForm. The first form created that way probably becomes the main window, and the splash would take that role. So I construct it with new TfrmSplash(Application) and rely on the global frmSplash being set. I should check that the TfrmSplash constructor really sets frmSplash, because main dereferences it right away. I am dropping the local try/catch and the stderr path. A failing OnCreate is now caught in InitFromResource and passed to Application->HandleException. Control exceptions also reach the application through the new exception handler. A test should pin down that DM exists before frmMain's FormCreate runs, and that a missing database is reported without the process aborting.